At startup the main window works out the archive paths but never loads films.txt. The title buttons (SBDBSTAT, SBDBLIST) therefore don't reflect whether an archive exists. The SBDBPOS and SBDBREFR buttons do nothing. The status tooltip should show the archive's state, and stay empty when there is no films.txt, so users can see whether a film archive is usable.

Right now FormCreate ends by calling SetArchivePathsFromEdit, which builds FilmsFile, CoversFolder and PostersFolder from EDDBPOS. It stops there, and SBDBSTAT keeps a fixed tooltip, "Esegui controllo titoli su DataBase". I want the path setup to be shared so a refresh can reuse it. Instead of a private member, I'll call a free SetArchivePaths(state_, folder), which probably lives with the archive code. After it, a LoadFilmArchive step enables SBDBSTAT and SBDBLIST only when films.txt exists. It clears the tooltip when the file is missing and otherwise sets it from ArchiveStatusHint. The hint is set before the load so that, if the load throws under Guard, the buttons and tooltip stay consistent, with the hint computed before the load.

SBDBPOS opens FD1 at the current folder, or at the program folder if that one is missing. On a choice it updates EDDBPOS and enables SBSAVE. SBDBREFR does nothing when the path is empty; otherwise it re-derives the paths and reloads. The test should pin SBDBSTAT having an empty tooltip when there is no films.txt, and still check a stable tooltip, such as SBMAPDISK's.